The statement reconciliation form's line loading cannot be exercised without a live server. The server query is buried inside the private line-loading routine, and that routine cannot be triggered from outside. Tests need to feed statement lines directly and reload them on demand, so that the filtering, balances and summary built on those lines can be checked offline.

Today carregaLinhas is private in TFormT13_EXTRAT_Concil. It takes extratoAtual() and, when the statement id is positive, calls ConsultaDados with kFlagLinhas, the id as a string, and kRotina, all while a wait cursor is shown. Any failure goes through mostraErro. Because the server call sits inline, nothing can stand in for it. A test subclass cannot supply a known set of lines, and it cannot call carregaLinhas to reload them either.

I'll pull the ConsultaDados call out into a protected virtual, consultaLinhas(MemTable&, qint64). carregaLinhas then calls that instead, and its behaviour in production stays the same. I'll also make carregaLinhas public, since it is a legitimate "reload" operation. I'm not making ConsultaDados itself virtual, because that would touch every query in the form, not just this one.

The wait cursor and the exception handling stay in carregaLinhas. That way, an override that throws still goes through mostraErro. The extrato > 0 guard also stays, so the hook is never called for the case where no statement is chosen.

A test should override consultaLinhas to return fixed rows and check what the form then derives from them. It should also confirm that the hook is not called when no statement is chosen.